Test helpers are duplicated across suites. One suite keeps its own readlink helper, which hides failures by returning an empty string and has a fixed-size buffer. A FanOut test defines an ad hoc syscall hook that raises a stop flag once a named entry is placed. The new checksum tests want both helpers too. Shared test utilities are wanted: reading a link's text that fails the test on error, and raising a stop flag once a named entry is placed.

Today the shared test utility file offers MakeLink but no way to read a link back. One suite has its own LinkText, which returns an empty string when readlink fails. That makes a missing link, or a path that is no link, look like a link to "". A FanOut test builds a local ISysCalls subclass whose LinkAt and RenameAt overrides call the base, then store true into a stop flag when the destination name is "a.txt". I am moving both into the shared helpers. LinkText will use a PATH_MAX buffer, which needs climits, and will call ADD_FAILURE with strerror on a negative result, like MakeLink does. TStopOncePlaced will take the flag and the name, and compare against `to` after the real call, so the entry is placed before the stop is seen.

The header can no longer forward-declare ISysCalls. It has to include SysCalls.h, atomic and utility for the struct. The suite that kept its own LinkText drops it, and the FanOut test builds TStopOncePlaced(stop, "a.txt"). Comparing Name == to is a plain name match, the same as before, so a later entry with the same name in another directory would also trigger it. The existing stop-between-sources test already pins this behaviour and should pass unchanged.